When a record cannot be appended to the records file, only a failed write cuts the file back. If the data is written but flushing it or closing the file fails, which is often the only point where a full share reports the problem, the partial line stays in the file and the next record follows it. A file that the failed append itself created is also left behind. Any append that does not reach the disk whole should leave the file as it was before, or absent, and say so in the error.

Today, after a failed WriteAll, the appender saves errno, calls ftruncate back to status.st_size and adds ", and a part of the line stays" if that fails too. The fdatasync and file.Close() failures only call Fail with errno. A short or lost line therefore survives exactly when the share fills up late, during flush or close. If the append just created the file, even a successful truncation leaves an empty file that did not exist before.

I want one Undo helper for all three failures. Its first step has to be capturing errno, before unlink or truncate can overwrite it. If `created` is true, it unlinks path_. Otherwise it uses ftruncate on the descriptor while file.valid() holds. When it does not, as probably after a failed Close, it falls back to truncate by path. The old size is still status.st_size. This all happens before the function returns, so it should still be under the lock. Fail then has to take a std::string so the "stays" suffix can be added to the message. I leave the folder flush alone: once the file is closed, the line is whole, and only the new directory entry is in doubt. The other platform's appender needs the same treatment. There it has to remember whether CreateFileA made the file, because OPEN_ALWAYS says so only through GetLastError right after the call.

Tests should force a failure at write, at flush and at close, on an existing file and on a new one. For each, they should check that the file is back at its old byte size or absent. They should also check that the message reads "cannot write it", "cannot flush it" or "cannot close it", followed by the system reason, and carries the "stays" suffix only when the undo itself fails.